The math and animation tests take their float tolerances from a `velm_tol` set with names like `ops`, `chain`, `rounding` and `degrees`. Those names say little about what each tolerance is for, and the tests should use one shared set of clearly named tolerances. Every test should stay exactly as strict as it is today.

In this file, `expect_origin` compares each origin component with `velm_tol::ops`. The inverse-bind test checks each entry of `inverse[b] * global[b]` against the identity using `velm_tol::chain`. The projection, bone, skeletal-instance and scene-math tests use the same constants and are moving to `keln::test` names: `tol_float` for `ops`, `tol_chain` for `chain`, `tol_exact` for `rounding` and `tol_degrees` for `degrees`. This file has to follow the same mapping, or the tests will drift apart or stop building once the old names go away.

I am only swapping names, so each replacement has to carry the same value as the constant it replaces. I still need to check that the new constants are defined that way and that their header is reachable from this file. Helpers such as `velm_test::expect_bone_near` keep their names, so only the tolerance arguments change. The tests should pass unchanged; a failure would mean a mapping is wrong.